The DIRERAD submission settings make whoever fills them wire up separate callbacks: one for the filing log, one for the filing-record service, and one for the clock. Each caller rebuilds the same plumbing, and the time stamp ignores the program's own clock. The submission should instead reach the open return's page, which records an answered filing, and it should take its time stamp from the program's clock unless a fixed time is given.

Today DireradSubmissionSettings holds three std::function members. writeFilingLog appends one record to the log. sendFilingRecord reports the filing to the record service. now is the clock, and when it is empty currentTime() falls back to QDateTime::currentDateTime(). The window layer fills these in, and tests pass lambdas. The form-filing settings get the same treatment alongside this, and Form_Return now implements ReturnHost, which carries writeFilingLog and reportFiling. So I am replacing the callbacks with a single ReturnHost* host. It defaults to null, and null means nothing is recorded. I also swap the clock callback for a QDateTime fixedTime. When it is valid, currentTime() returns it. Otherwise it returns AppClock::now(). A forward declaration of ReturnHost and the appclock include are enough here. I drop <functional>.

I prefer a single host over keeping the function slots because the page already owns both the log writer and the record sender, including the test hook that swaps in a sender. Passing the page keeps those behaviours in one place. A fixed time also covers the test need without a callable. The submission code still needs a look: it should call host->writeFilingLog with the log path and host->reportFiling, and guard against a null host. Tests should use a scripted host like the T1135 page to check that an accepted return logs a line and reports a record, that a refused one writes no log line, and that a fixed time shows up in the stamp.